Tests reach straight into the board model's public fields, such as the scratch bitmap and the current page, and assign to them. The model's state should sit behind its own interface so that tests and callers stop depending on its raw layout and cannot leave it inconsistent.

This fixture's helpers read the model directly. `scratch` passes `Form3->Board.ScratchBitmap` to `pixelAt`, and `page` falls back to `Form3->Board.CurrentPage` when it is given page 0. Other tests also assign to fields like `PageState` and the four panel arrays. Once the board model hides its members behind accessors, every one of these reads has to go through the accessors instead. Here that means `scratchBitmap()` and `currentPage()`. Both are read-only, so the helpers keep their meaning: the `n == 0` default still resolves to whichever page is current.

I'm keeping this file's edit to a rename and not changing what the helpers do. Tests elsewhere follow the same pattern. Raw writes become setters such as `setPageState` and `setPanelBounds`, and a shared helper paints on the current page. I'll rebuild the whole test suite so that no other direct field access is left behind. The existing pixel assertions should pass unchanged, which shows the accessors return the same pictures the fields held.